The benchmarks for writing and reading hidden streams measure only one way of running the cipher stage. The stream write and read paths can now take a number of cipher workers, and these benchmarks should exercise that. Without this, speedups or regressions from parallel ciphering go unmeasured. I want the write benchmark to run each payload kind with a small worker pool, plus one case where the job's own thread does all the work. The read benchmark should be covered in the same way. Throughput, compression ratio and peak memory should still be reported as they are today.

Right now BM_WriteHiddenStream takes two arguments, payload kind and compression level. It calls writeHiddenStream(f.ws, f.tree, quiet, stream, bits) and reports bytes processed, a "ratio%" counter and peak memory through peakMemory. BM_ReadHiddenStream takes only the payload kind. It writes a stream at compression level 3 and then times readHiddenStream over it. Neither benchmark passes a worker count, so the cipher stage always runs one way, whatever that default turns out to be. Now that both stream functions accept a cipher worker count, I want to pass it through as a benchmark argument so the parallel path gets measured.

I'll add a third range to the write benchmark and a second to the read benchmark. Each is cast to unsigned and handed to the stream call. For the matrices, I'll keep the existing product over text, mixed and random at level 3 and pin workers to 2 there. The extra mixed-at-level-0 case also gets 2. Then I'll add a single random-payload case with 0 workers, which means the job's thread works alone, as the baseline. I'm using random data for that baseline because it probably compresses least, so the cipher share of the time is largest there and the comparison is clearest. Crossing every payload with every worker count would double the run time for little extra insight. The read side gets the same shape: the three payloads with 2 workers, plus random with 0. I'll update the argument comments to say what the third argument means and what 0 means.

MeasureProcessCPUTime is already set, so CPU time is summed across threads. Parallel runs will therefore show CPU cost and not wall-clock speedup. That is still a useful signal for overhead, but reading speedup needs care. In the read benchmark, the setup write before the loop isn't shown taking a worker count. I need to check whether that call relies on a default parameter and still compiles after the signature change. If it doesn't, it needs a value too.

I also need to confirm that both function signatures really end with an unsigned worker count in that position. As a sanity check, a 0-worker read should still decode the stream that the setup wrote, and a 2-worker read of the same stream should succeed too. Neither case should hit SkipWithError.